When a corpus holds two headers of the same name in different directories, such as `table.h` and `old/table.h`, the entry listing credits every type and member from either one to both paths. The model remembers only a file's name, not its directory. The result is that a comparison with a reference listing blames the wrong header for invented entries and cannot pair duplicate entries with the header that declares them. Each listed entry should name the file or files that actually gave it, even when names collide. The old "all of them" answer should remain only when nothing better is known.

Today `listEntries` takes a plain vector of paths and builds a map from each file's base name to every path with that name. For each entity it looks up the names in `getFileNames()`. A name that matches several paths expands to all of them. The current test states this outright: `rows`, parsed only from `/src/table.h`, comes out with `/src/old/table.h` as well. That is harmless until the listing is compared against a reference that knows the real directories, and then it misattributes entries.

The cause is that the model stores only the name. Changing the model to keep full paths would be the thorough fix, but it reaches into the parser and everything that reads file names. I only need the attribution when listing, and only for names that collide. So I will watch the parsing from the outside instead. Before each file is parsed I record, for every class and member, how many file names it holds. After parsing, an entity that is new, or whose count grew, is noted as having come from that path. I do this only when the base name maps to at least two paths, so unambiguous files cost nothing. The vector, the map and the notes move into a `SourcePaths` object, and `listEntries` takes that object instead of the vector.

There are edge cases to get right:

- An entity that already holds the name gains nothing when a second same-named file reopens it. This happens when `old/table.h` redeclares `Table`. That file is then not credited, and I think this is right, because the model kept nothing new from it.
- The notes are keyed by address, so an entity created at an address that an earlier, freed entity used must replace the notes rather than add to them.
- When looking up paths, I keep only the noted paths whose base name matches the name in question.
- I fall back to every path of that name when no note matches. That covers parses that were not watched.
- A name that does not match any path still comes out as itself.

The bench driver has to call the before and after hooks around each file, with the canonical path. It should build the path set only when a reference comparison is asked for, so plain listing does not pay for the snapshots. The reference comparison should also match entries that share a file before it matches by line alone. Otherwise leftover duplicates get named by the wrong header. Both of those live in other files.

In this test file, the calls that passed `{}` need to become `SourcePaths({})`. The file-attribution test needs real paths, so I will build them under `p.directory`, create the `old` subdirectory, and wrap each parse in the hooks. The test should parse `table.h` with `rows`, `old/table.h` with `columns` plus a new `Legacy` with `age`, and `table.cpp` defining `count`.

The test should pin down these results:

- `Table` lists exactly the first header and the source, in that order.
- `rows` lists only the first header.
- `columns`, `Legacy` and `age` list only the old header.
- `count` lists only the source.

Collecting the entries into a map keyed by line keeps the test independent of listing order. A second `SourcePaths` that never saw the parsing should still give `age` both headers, which shows the fallback is intact.